Relationship labels keep their painted diagram position (label time and depth) inside the document object, and moving the text writes back to those fields. The document should hold only the label's user offsets; where a label is drawn belongs to the view.

Today MoveText hands MoveLabel a LabelPlace that points at r->labelOffsetX and r->labelOffsetY, and also at r->labelTime and r->labelDepth. A move or an undo can therefore write a diagram place into the Relationship. The drawing code also writes there on every paint, next to labelWidth, labelHeight and labelExtentHeight. So painted geometry lives in the document, mixed in with the offsets the user actually chose. The view side is moving that state into a per-view painted-label store, and the flag and sample-event text moves are being changed the same way, so the relationship text move has to stop pointing at fields that are going away.

I keep MoveLabel's signature as it is. I give it two local doubles for the place pointers, so anything it writes there is simply dropped, and only the offsets remain on the Relationship. Making the pointers nullable instead would mean reworking MoveLabel for all three callers. A test should move a relationship label, then undo and redo it. It should check that the offsets round-trip correctly and that the label redraws at anchor plus offset.